In the spatial correlation dialog, the three boxes for the distance exponent, minimum distance and maximum distance accept anything. Text that is not a number is quietly stored as 0.0 when "Calcular" is clicked. The boxes also read numbers differently from the data grid: a thousands dot such as "1.234,5" is not understood the way the grid reads a cell. The boxes should read a number the same way the data grid does. They should still accept a plain "0.5". Text that is no number should be refused with the usual invalid-number message, and the focus should return to that box. Nothing in the dialog should reach the model or its file until all three boxes hold numbers.

Today `Converte` trims the text, turns every comma into a point and parses the result with `plat::LeReal`. Anything that fails, or that is not finite, becomes 0.0. `Calcula` then writes the normalisation and transform flags and the three reals into the header, and goes on to load records. So "abc" silently becomes an exponent of 0. A grid-style "1.234,5" also goes wrong: once the comma becomes a point there are two points, which probably fails to parse and gives 0.0. The dialog and the data grid disagree on what a typed number is.

I'll drop `Converte` and read through `LeTextoCelula`, the same reader the grid uses. It takes a decimal comma and thousands dots between groups of three. A point-decimal desktop user typing "0.5" would be refused by that reader alone. So I add a narrow fallback: if the text has exactly one point and no comma, I swap that point for a comma and read again. That keeps "0.5". "12.34.5" has two points, so the fallback does not apply and it fails. "1.5,0" has a comma, so it fails too. What else `LeTextoCelula` accepts or refuses, such as "1e3", is for that reader to decide. I still need to check whether it trims surrounding spaces, because the old code trimmed and the new one passes the text as typed. I keep the fallback out of the grid reader itself, so cell parsing elsewhere does not change.

The order matters. All three boxes are read before any `SetU8` or `SetF64` call. On the first box that fails, I show message 3072 with `MB_ICONSTOP`, put the focus in that box, select its text and return false, so the dialog stays open. This way the checkboxes are not written either when a number is refused. The values go to the same offsets as before: box 0 is the exponent, box 1 the minimum and box 2 the maximum. The header include for `LeTextoCelula` has to be added.

A test should drive the dialog with several refused texts, each typed into one of the three boxes while the other boxes hold "2". For each one it should check that exactly one message appears with the invalid-number text and that the dialog is still visible. It should check that the focus is in the offending box with its text unchanged, that the header flags and reals keep their initial values, and that the file bytes are unchanged. After that it should type valid numbers in the grid's form, including thousands dots and a negative value, and check that they are stored.